The drawing code for the connection pictures describes connectors and connections with structs whose names end in "Spec", and every function that takes one calls its parameter `spec`. That name says nothing about what the data is: here it is the physical layout of a connector face (shape, rows, columns, centre pin, housing colour) and the cable and vehicle connector of one picture. The HID library binding table has the same vague naming. Please rename these so each name says what it describes. Nothing else should change: the pictures must render exactly as before, and library binding must behave exactly as before.

Today the picture code has two plain aggregates. `ConnectorSpec` holds a `FaceShape`, `rows`, `columns`, a centre-pin flag and a housing colour. `ConnectionSpec` holds a cable name (nullptr when the module's plug goes straight into the vehicle), a tag colour and a `ConnectorSpec` for the vehicle side. They back the `kModulePlug` constant and the `kConnections` table. `SideHeight`, `DrawConnectorSide`, `FacePins`, `FaceOutline`, `DrawConnectorFace`, `DrawDetailView` and `PaintConnection` all take one of them by const reference, always as `spec`.

The problem is only the name. "Spec" could mean a requirement, a standard or a configuration. What these structs hold is the geometry and colouring of a face, and which cable pairs with which vehicle connector. So I am renaming them to `ConnectorLayout` and `ConnectionLayout`. I am renaming the parameter to `layout` as well, so the call sites read as what they pass. In `DrawDetailView` and `PaintConnection` the parameter is a whole connection and not a single connector, but calling it `layout` there still fits: `layout.vehicle` and `layout.cableName` read naturally.

I could rename only the types and keep `spec` as the parameter name. That would leave a type called layout with variables called spec, which is the inconsistency I am trying to remove. I could also use a more specific name per function, such as `connector` versus `connection`. But `vehicle` is already the local for the connector inside `DrawDetailView`, and one uniform name keeps the many small drawing helpers easy to scan. The HID binding file has the same pattern with `LibrarySpec`, `kHidSpec` and `kSetupSpec`. There the struct is really a DLL file name plus the exports to check, so `LibraryExports`, `kHidExports` and `kSetupExports` say that. The comment there that binding order matters stays true, because the order of the arrays does not change.

None of this should change behaviour. The members keep their names, types and order, so the brace initialisers for `kModulePlug` and the `kConnections` entries still fill the same fields. The default argument `band = QColor()` on `DrawConnectorSide` stays. The longer type name pushes a few lines past the column limit: the `DrawConnectorSide` signature and the `DrawDetailView` call inside `PaintConnection` need rewrapping. Formatting tools would flag them otherwise, so I will rewrap them. In the HID file the `kSetupExports` initialiser also reflows.

Because these are free functions and structs in anonymous or file-local scope, nothing outside should name them. Still, I will search the project for `ConnectorSpec`, `ConnectionSpec`, `LibrarySpec`, `kHidSpec` and `kSetupSpec` to catch any header, test or forward declaration that uses them. The compiler will catch any I miss. I will also check that no other local called `layout` already exists in these functions, so the rename does not shadow anything.

For tests, the key point is that output does not change. Any existing check that renders each connection picture should still match exactly, including the direct-plug case with no cable and the round-face and trapezoid cases. On the HID side, a test with a backend missing an export should still report the first missing export in table order, with the same message text built from the export name and the DLL file name. It should also still return false without checking later exports. If such tests already exist, they should pass untouched. If they do not, adding one for the binding order is worthwhile.